Security severity is read from its text in several places. Each place has its own ranking helper, and they disagree: one ranks unknown strings with low, another ranks them after low. Signatures are also re-ranked for every path. I want one shared way to rank a written severity. Each compiled signature should keep its severity as written and be ranked once, when the config is compiled.

Today there are three separate helpers. The security matcher's severity_rank gives high 0, medium 1, low 2 and anything else 3. The audit gate's copy returns 2 for anything that is not high or medium, and recon's risk_rank does the same. The matcher also calls severity_rank on the signature's string for every candidate pattern of every path. I am replacing these with a shared Severity enum. It is ordered high, medium, low, info, and any unrecognised text, such as a level name like "error", ranks as info. CompiledSecuritySignature keeps the written string, because the report shows it, and gains a precomputed rank. The gate and recon clamp to low where they previously treated unknowns as low, so their behaviour does not change.

In the compile-config test I check every severity that passes compilation. The three severities and info should keep their written string and map to their own rank. "error" and "warning" should keep their written string and rank as info.